Two test files for the formula-1 soil window (the window test and the golden-sheet test) each carry their own identical copies of the helper that uses a panel with it shown and then restores the page, and of the helper that ticks both side-resistance checkboxes. Tests should share one definition of these user steps, so a fix or a change in how a person drives the window is made once.

Right now both soil test files define onPanel and tickBoth in their anonymous namespaces. onPanel saves MainFormLayer.visible, hides the main layer, shows the given panel, runs the action, hides the panel and puts the main layer's visibility back. tickBoth calls setChecked for ckb_zhengmozhuli and ckb_fumozhuli. The copies are the same, so they can drift apart. I am moving both into a shared header, soil_window_steps.h, and including it in each test. The helpers must keep the same names and signatures so call sites stay the same. They probably need to be inline or templates so two translation units can include the header without duplicate-symbol errors. onPanel is already a template, but tickBoth is not.

The helpers that are specific to one file, outputTexts, goldenLines and choosePrecision, stay local. In two other source files, the gradeItems and processItems helpers also appear twice. Their uses still need to be pointed at a shared definition, which I have to check. No behaviour changes, so the existing tests, including the golden-sheet comparison, should pass as they are. No new test is needed.